When a grid's background picture is set to stay in one place (bdFixed) and the user scrolls with the scroll bar, the picture does not stay put. Its pixels are carried along with the cells, so a stale copy appears above or below where it belongs, and the spot where it should be may be left unpainted. This happens with line, page and thumb-track scrolling. The picture should show only at its set position after every scroll, with no leftover copies. A test should scroll a grid with a fixed picture and check for this.

Scroll messages reach GridScrollMessage. It works out the direction and code, shows the scroll hint through DoScrollHint, and hands the message to TBaseGrid::Dispatch. After that it updates the scrollers and scroll bars. The base grid probably scrolls by moving the existing screen pixels of the cells and invalidating only the strip that comes into view. For cell content that is right. A bdFixed background picture, though, is drawn at a fixed client position, so moving the pixels drags it along with the cells. The old copy ends up in cells that are not repainted, and the cells now under the picture's real position may hold moved pixels that never include it.

A simple fix would be to invalidate the whole grid whenever a fixed picture is present. That throws away the benefit of scrolling by pixel moves and repaints everything on each thumb-track step. I prefer to repaint only the cells that matter: the block that was under the picture before the scroll, which is where the moved copy lands, and the block under it after the scroll. To get these I will write a helper that returns the range of visible cells the picture covers. It returns a rectangle with Left set to -1 when there is none: no handle, a display mode other than bdFixed, no bitmap, or an empty one. It clips the picture's rectangle to the client area, and also to the far edge of the last column and the last row when those are in view (CellRect returns an empty rectangle for cells out of view). Then it maps the two corners with MouseCoord. If either corner falls outside any cell, it gives up.

In GridScrollMessage I take that range and the top-left cell (left column and top row) before dispatching the message. Afterwards I act only if there was a picture and the top-left cell actually changed, since a scroll that hits an end does nothing to fix. Then I compute the range again. For each valid block I join the CellRects of its corners and call InvalidateRect with FALSE, because the cells repaint their own background and do not need an erase. This fits before the scroller and bar updates. Thumb tracking goes through the same path, so it needs no special handling. Using the before-and-after pair also covers the case where the picture lies partly past the last row, because the clipping keeps the blocks inside real cells.

The file needs the grid settings header for TBackGround and bdFixed, and the control canvas header. Other unrelated fixes are going in nearby, such as the search footer height in PaintBackground. They do not affect this change.

The test should give a grid 40 rows and a vertical bar, place a solid red bitmap with bdFixed at a known offset, and repaint. Then it sends SB_LINEDOWN, SB_LINEDOWN, SB_PAGEDOWN and SB_LINEUP through WM_VSCROLL. After each one it asserts that the top row changed, calls Update so only pending areas paint, and checks two things: a pixel inside the picture's place is red, and no red appears anywhere above or below it. A saved capture of the final view helps review.